Opening a project whose path contains letters beyond ASCII (for example "año 2024/mi proyecto ñandú.kvx") does not work reliably, whether the path comes from the command line or from the open dialog. Such files should open exactly like plain-ASCII ones. A path that names no file should still simply fail the way a missing file does. Separately, if something throws while a project is being read, such as running out of memory, the viewer should report a read failure rather than let the exception escape. It should keep only the whole objects read so far and leave no loading popup open.

Today OpenProjectFile takes the path as a std::wstring, from state.commandLine or from ShowOpenFileDialog, and passes it straight to std::filesystem::path. Building a path from a wide string converts it through the library's narrow encoding. Where that is not UTF-8 it probably mangles or rejects letters like ñ or ú, and the conversion may even throw. The file system stores these names as UTF-8, so I want the wide path turned into UTF-8 myself and the path built from those bytes. The font code already has ToUtf8, declared in the text namespace. I will move it to a shared platform/util/Utf8.h in a util namespace and leave a using declaration in the font header so existing callers keep compiling.

The second problem is that nothing in the open path catches exceptions. A std::bad_alloc while growing the scene, or a filesystem error from an odd path, would escape OpenProjectFile and leave the state half-updated, possibly with the progress bar still up. I will split the work in two. The exported OpenProjectFile keeps the geometry refresh and the choice of path. A new file-local ReadProjectFile does the stream opening and parsing up to the camera fit. The call to it sits inside a try that catches std::exception and returns E_Fail. Wrapping only the reading keeps the dialog and command-line handling out of the catch, and putting the helper in the anonymous namespace keeps the interface unchanged.

On failure the state has to look like it does after a failed vertex buffer creation. The objects already recorded stay, and vertices past the end of the last whole object go. The end is the last object's objectFirstVertex plus objectVertsPerElement times objectElementCounts. I compute it in 64 bits because the product could exceed 32. The vector is only ever shrunk, never grown, and vertexCount is set from its size. With no objects at all the end is zero, so all vertices are dropped. The progress bar is reset so no popup stays open. The camera fit and world matrix reset are skipped because they come after the point that threw.

For the edge cases, a wide path with an extra non-ASCII letter that names no file must still return E_Fail from the failed Open. It must not throw, and the object count must not change. Appending a second project must still offset objects as before.

I want two tests. One builds a folder and file name with ñ and ú as UTF-8 bytes on disk and opens it once from commandLine and once through a dialog answer. It expects one object and then two objects with four vertices, and E_Fail for the bogus extension. The other uses a vertex buffer maker that throws bad_alloc on a two-element record. It expects E_Fail, one object, four vertices with a matching sceneVertices size, a null progressBar, and an untouched camera elevation showing no fit ran.